The character-class helpers and the cp1251 literal support sit under the archive module, yet other parts of the code base need them as well. Today, code outside archive either reaches into archive's headers or uses its own copies, such as dbf's trim functions. These helpers should be shared text utilities that any module can use, and archive's date formatting should use them like every other consumer.

This date-formatting file includes "archive/text/char_classes.h" and "archive/text/cp1251_literal.h". It pulls the `_cp1251` literals in through `using namespace literals` and calls `chars::isCyrillic`, `chars::isDigit`, `chars::kNoChar` and `chars::isLowerCyrillicAToYa`. All of these resolve only because they live inside `kestrin::archive`. Once the helpers move to a top-level text module, they sit in `kestrin::text`, with `chars` and `literals` nested under it. The unqualified names in this file then stop compiling. I could keep the old archive headers as forwarding shims, but that would leave two ways to name the same thing. I would rather repoint the includes at "text/char_classes.h" and "text/cp1251_literal.h", switch to `using namespace text::literals`, and qualify the `chars` uses as `text::chars`. `text_edit.h` still comes from archive because it is not moving.

One thing needs care. `digitIn`, `contains` and `digitsAt` have a parameter called `text`. Inside those functions a plain `text::` could be read as the parameter rather than the namespace. The `::` after a name looks up only namespaces, types and templates, which ignores the parameter, so `text::chars::kNoChar` should still resolve. I will let the compiler confirm that. The sibling files need the same edit: `kNumberSign` becomes `text::kNumberSign`, the dbf trims give way to `text::trimSpaces`, and `RegionalSettings` now has to be written `dbf::RegionalSettings`. Behaviour should not change at all, so the existing date-tidying tests, including month words to numbers and the digit checks, should pass untouched.